The university places page opens the sports-centres PDF from a hard-coded "pdf/" folder under the program directory. On failure it shows a Spanish-only message inline. The PDF location and the failure message should come from the same shared place the other document-handling code uses. That keeps paths and wording consistent.

In ListComunidadClick, when classifyOtherStudyClick reports openSportsDocument, the code calls OpenPdf with programDirectory() plus "pdf/" and "DeportesCentros.pdf". If that returns non-zero, it shows a literal Spanish string telling the user the PDFs are in the "PDF" folder. That duplicates knowledge the document checker also holds: it works from kDocumentDirectory and, once updated, lists the PDFs through pdfDocumentNames. A second hand-built path can drift from that one, and the inline message ignores whatever language handling exists.

I'll switch this page to the shared pdf_documents header. The directory comes from documentDirectory() and the text from pdfFailureMessage(). The data/language.h include looks unused here afterwards, so I'll drop it, though I should confirm nothing else in the file needs it. The file name and the non-zero check stay as they are. A test should pin down that documentDirectory() resolves to the same folder the checker inspects, with a trailing separator, since OpenPdf gets it concatenated. It should also confirm the failure message is shown when OpenPdf fails.